The generated NF-e XML can contain line breaks or blank space between tags and around the embedded certificate, and the tax authority rejects such documents. Each signed sale document must be compact, with no whitespace touching any tag, while still passing signature verification and keeping its totals correct.

The existing test, EachSaleIsValidSignedAndItsTotalsAddUp, runs each sale case, writes the signed file, checks it with Xmlsec1, and then adds up the vProd fields through Campos and Todos. Nothing in it checks the formatting. So output that is indented or pretty-printed, or a certificate block wrapped with newlines, still passes here even though the authority refuses it. The cause in the generator probably lies in how the XML is serialised or how the signature and X509 data are inserted, and that still needs a look in the producing code.

I'll add the check right after signature verification, so the test requires both that the signature verifies and that the output is compact. I take the bytes from the first "<NFe", so any prolog before it is skipped, trim the ends, and assert that no whitespace directly follows ">" or directly precedes "<". I chose this pattern over a ban on all whitespace because attribute values and text content may legitimately contain spaces. Any whitespace touching a tag on either side, from the first "<NFe" up to the trimmed end, fails the test.